Journals next to password-protected containers still use their own older cipher and know only the older protected container layout. A record changed on disk is caught only by the keyless CRC, and the container identity is read from a head that no longer matches the new sealed header block. The journal should protect its records exactly as the container does. A protected record that fails its integrity check should end replay the way a torn record does. Locating the container's data length must handle the new head. Unprotected containers must behave as they do now.

Today `TJournal` keeps `hasKey_` and a copy of `key_`. In `Append` it runs `CipherPiece` over the leading fields and `CipherPayload` over the payload in `kPayloadCipherPiece` chunks. `Replay` reverses this by hand: it reads a fields prefix capped at `4 + kMaxKeyLength + 12`, deciphers the first word to get the key length, checks bounds, deciphers the fields and derives `PayloadPos` as `body + fieldLength`. `ReadPayload` deciphers again on the way out. The only thing that stops a bad record is the CRC in the record head, and that CRC needs no key. `ReadContainerId` also guesses the head layout by comparing `kPasswordTag` at offset 4 and adding `kCheckValueSize`. That no longer matches a container whose protected head is a sealed block.

I don't want to bolt a keyed check onto the existing cipher calls inside `TJournal`. That would be a second, slightly different copy of the protection logic the container already has, and the two would drift. Instead the journal will hold a codec from the shared protection header, reset from a `TQDBSecret` in `Open` and `Restart`. The codec owns encoding a body, verifying a sealed record, decoding a put or delete, reading a payload back, and reporting how long a payload trailer is. Likewise `ReadContainerId` should ask `DataLengthPosition` where the length field sits, not repeat the tag test. Its head buffer makes room for `kSealedBlockSize` in place of `kCheckValueSize` for that.

The codec's checks probably depend on the journal header and the record offset, so the journal needs its own header bytes. On open I'll keep the `kHeaderSize` bytes read into `header_`, before `Replay` runs. When `EnsureFile` creates a new file, I'll store the header it just wrote. `Append` passes `header_` and `end_` to `Encode`. `Replay` calls `Verify` with the record head, body offset and length, and gets back the inner length. A negative value means the record was changed, and I treat that like a CRC mismatch. Replay stops, any uncommitted batch is dropped, and `end_` stays at the last good commit.

Everything after that uses the inner length, not the raw length. Commit and fold are recognised by `inner == kCommitBodySize` or `kFoldBodySize`. The fields prefix is capped at `kFoldBodySize`. Put and delete parsing moves into `DecodeChange`, which has to keep today's bounds: key length positive and at most `kMaxKeyLength`, an exact size for deletes, and `Index.Size` matching the remaining payload. Because a sealed body may end with a trailer after the payload, `Put` must return `end_ - PayloadTrailer() - payload.size()`. Otherwise the returned position points into the wrong bytes.

Edge cases: with no secret the codec should pass bodies through unchanged, with a zero trailer and `Verify` returning the raw length, so plain journals replay as before. A journal too short for its header still goes through `Restart`, and a wrong tag or version still sets it aside. A short container must still give a sane `lengthAt`, since `headSize` may be smaller than the buffer. Elsewhere, the journal's class declaration needs `codec_` and `header_` in place of `hasKey_` and `key_`. The callers of `Open` must pass the secret instead of a key, and whether `CipherPiece` still has other users needs a look.

Tests should check that put, delete and commit round-trip both with and without a secret. They should check that the value returned by `Put` reads back the same payload through `ReadPayload`. Flipping one byte inside a sealed record whose CRC is recomputed must end replay at that record, keeping earlier commits. Finally, `ReadContainerId` should give the same identity for plain and sealed-head containers as the container reader.